On the fast short-field path, integer columns take a detour that real columns do not. Each integer is parsed into an optional, checked, and then copied into the column slot. Reals are parsed straight into their slot. Integer fields should also go straight into the column without the intermediate optional, and behave exactly as they do today, so the hot loop treats both numeric types alike.

Today `integer` in the short_field namespace returns a std::optional<std::int64_t>. It first checks that the span is an optional minus sign followed by 1 to 15 digits, using `non_digits` masked by `kFirstBits[s.length]`. `read_field_fast` then unwraps that optional and stores the value at `row * field.width`. The real path already has `real_to`, which writes through a reference and returns a bool. I want the same shape for integers: an `integer_to` that writes `out` only on success and returns false otherwise. The existing `integer` stays as a thin wrapper over it, so any other callers of the optional form keep working. I would rather not change `integer`'s signature and chase down every caller.

On failure nothing is written, which matches how real_to failures already fall back to the general path. The edge cases to pin in tests are a lone "-", 16 digits versus 15, a negative value, and a non-digit in the middle. Tests should also check that a rejected field leaves the slot untouched and that `integer` still returns nullopt on the same inputs.